Scoring two fingerprint templates against each other runs the full comparison twice, once in each direction, and the second pass redoes everything the first already worked out for each record on its own. Each comparison also copies whole records even though much of a record is only read for certain statuses. This makes the two-way similarity needlessly slow. I want the reverse direction, on the same unchanged records, to reuse that per-record work and copy only what the comparison reads. Every result code and score must stay exactly what two independent comparisons give today.

Today every Match resets `result` and, when the role choice calls for it, swaps the two inputs and sets `matchMode` to 2. It then loads both through `LoadRecord`, which copies the whole `FtrRecord` with `target = source`. After that, `AlignRecords` builds the local structures and ridge counts, and `SecondStage` copies all of `recordB` into `alignedRecord`. A two-way similarity calls this twice with the arguments exchanged, so the per-record tables are built twice for the same records.

That leaves two separate costs. The first is the copies. A comparison reads a record's block cells only when both records have status 3 or more, and its neighbourhoods only from status 4 on. So `LoadRecord` can copy the part before `blockCells` and bring the rest along by status. `SecondStage` needs only that prefix too, because `AlignedBlockCells` writes every block cell whenever they are compared, and the aligned record's neighbourhoods are never read. Stale cells left in a target from an earlier record of higher status are never looked at. The second cost is the reverse pass. The local structures depend on one record alone, so after an exchange they can be swapped rather than rebuilt. Probably the recorded `PairSimilarity` calls can be replayed the same way.

I don't want `Match` itself to cache by pointer. A caller may reuse a buffer with new contents at the same address, and a silent cache would then give wrong results. So I'm adding a separate `MatchReverse`, whose caller promises that both records are the very ones from the previous call, unchanged. Both entry points go through one shared `Compare`. Whatever was kept from before goes into a small `previous` state. Each call moves it into a local copy and clears it before doing anything, so a plain `Match` forgets it. `SetMatchParams` also clears it, since changed parameters invalidate it.

There are a few edge cases. The role choice can put the same records back into the same roles. Then the reverse call is really the previous comparison once more, and it has to return the stored code and result, including failure codes from `LoadRecord`. That is why every return after the roles are recorded in `previous` goes through a `finish` step that records the outcome. Table exchange is allowed only when the last call reports its local tables complete, and replay only when its pair calls were recorded. The forward call records pairs; the reverse call does not. `CopyRecordParts` has to return early when source and target are the same object, because `memcpy` must not overlap. The reuse flags must be cleared again right after `AlignRecords` so that nothing leaks into `SecondStage`.

Other parts have to follow. The header needs the new members, and `AlignRecords` has to honour the reuse flags and report `localTablesBuilt` and `reverseRecorded`. The engine's similarity path should decode once and call `Match` and then `MatchReverse` on the kept records. Its decoding may then reset only the prefix, except for records of status 3 or more, which it decodes again on a fully reset record. That code still needs a careful look against the status rule stated here.

A test should check that `MatchReverse(second, first)` after `Match(first, second)` gives the same code and `MatchResult` as a fresh `Match(second, first)`. It should cover records of statuses below 3, exactly 3 and 4 or more, and pairs where the role choice swaps or does not. It should also cover a record compared with itself and templates that fail to load. Finally, it should check that `MatchReverse` after an intervening `Match` or `SetMatchParams` behaves like a plain comparison.